The probe that the suites run under wine prints a font= field for every control. That field is never trustworthy. The probe runs as its own process, and it asks another process's window for its font with WM_GETFONT. What comes back is a GDI handle that belongs to the other process. The probe cannot look that handle up, so the face it reports is either the fallback or something that means nothing. A test that asserts on that field passes or fails for the wrong reasons. The probe should stop reporting fonts. Its header should say why. Every other field should stay as it is.

Right now fontOf sends WM_GETFONT to each child control. It casts the result to an HFONT and calls GetObjectW on it to read the LOGFONTW face name. If the handle is null or GetObjectW fails, it returns "(system)". The result is printed as font=FACE between tabstop= and text= on every control line. The trouble is that this handle belongs to the application's process, not to the probe. GDI handles do not cross processes here, so GetObjectW in the probe cannot describe the font the application selected. The field either falls back or reports something unrelated. It looks like data, but it is not.

I could try to rescue it. One way is to read the font another route, such as guessing from the control's metrics. Another is to have the application itself report its font. Both are more machinery than a diagnostic probe should carry, and the honest fix is to stop printing what the probe cannot know. So I remove fontOf and the font=%s format piece together with its argument, leaving the format string and the argument list matching. The header comment has to change too. It should drop "font" from the list of things reported, drop font=FACE from the sample line, and give the one-line reason, so no one adds the field back. The output keeps the same order for everything else: id, class, place, focus, check, the scroll, wrap and tabstop flags, then text, with edits still printing an empty caption.

Other files probably parse these lines. Any suite that reads font= or depends on where text= sits needs a look, because the font= field goes away. A test should pin down that a control line ends with tabstop=N followed directly by text=, and that no font= field appears anywhere.